The language-switch test for the journal window checks only labels, push buttons and table headers. The tab titles and the summary chart's title are never checked, so an untranslated tab or chart title goes unnoticed. The check should cover every text the operator reads in the dialog, including tab titles and chart titles. It should leave out the calendar widget's own internals, whose digits never change with language, and blank texts. Every remaining English text must differ once a translation is loaded.

Today `visibleTexts` walks every `QLabel`, `QPushButton` and `QTableView` under the root and collects their texts and headers. It never looks at `QTabWidget` tab texts or at the `SummaryChart` title, so those strings escape the check that every English string changes after retranslation. The walk also reaches into any `QCalendarWidget`'s private children, such as its month and year buttons and its day digits. Digits stay the same in every language. The test copes with blank texts by skipping empty English entries inside the comparison loop. That hides the filtering in the wrong place, and it cannot help with calendar digits.

I will make the collector own the policy instead. A small predicate rejects any widget that has a `QCalendarWidget` among its ancestors. Labels and buttons that are empty or belong to a calendar are dropped, table views inside a calendar are dropped, and tab texts and chart titles are added. Filtering by ancestor is simpler and sturdier than matching object names or text patterns inside Qt's calendar. Once blanks are removed at collection time, the comparison loop can demand that every entry differs, with no exception for empty strings.

This has a side effect. With the tab "Plays" included, it sits next to the summary header "Plays", so one source string would serve two different jobs. I am renaming the tab to "All plays" in `retranslateUi`, probably so the two can be translated apart. Translation files then need the new string, and the chart title needs a translation too. The test should confirm that the English texts are restored exactly after switching back, that both lists have the same size, and that every collected text changes.